When a number text is out of double range, parseNumber decides between underflow (reads 0) and overflow (fails) from the sign of the written exponent alone. That is wrong for texts with hundreds of leading nines and a negative exponent, which overflow. It is also wrong for hundreds of leading zeros and a positive exponent, which underflow. Both cases should be classified correctly, and absurdly long exponents should not misbehave.

Today, when std::from_chars reports result_out_of_range, parseNumber looks for 'e' in the normalised ascii text. It returns 0.0 only if the character after 'e' is '-', and otherwise returns nullopt. So "-999…91.5e-50" with 400 nines reads as zero, though its magnitude is around 1e350. "0,000…01e5" with 400 zeros fails, though it is tiny. What really matters is the power of ten of the leading nonzero digit. I plan to compute that in a small helper in an anonymous namespace. It adds the written exponent to the leading digit's place relative to the decimal point, and the result is negative for underflow. An all-zero mantissa counts as far below range.

The exponent digits are accumulated with saturation at a large bound, so "1e-99999999999999999999999" cannot overflow a long long and still reads zero. The helper relies on normalisation having left digits, an optional '.', and 'e' with an optional sign. The tests need ParseCase.text as a std::string so the long texts can be built. They should cover both sign-mismatch cases, including the ',' separator, and the huge exponent.